A node whose properties have not been made yet should be able to evaluate its global transform at a time without making them and without making its default take. The result must equal what a fully made node with the same local translation and rotation gives. Exporters evaluate many untouched nodes, so needless creation costs memory and time.

The fresh-node test already checks that getters such as GetPivotState answer without making properties, with ArePropertiesMade staying false. It does not yet cover time evaluation. EvaluateGlobalTransform probably goes through the current take node and its curves. On a fresh node, that would create the default take, and with it the properties. A take that has not been made has curves with no keys. Those curves would just give back the node's own local values, so evaluation can read the node's values directly and leave the take unmade.

The test sets the same translation and rotation on a fresh node and a made node. It confirms that the made node has a current take. It then evaluates both at a nonzero time and compares the matrices with zero tolerance, so the shortcut must be exact and not just close. The translation 1.1 makes float-versus-double drift visible. Afterwards GetCurrentTakeNodeIfMade must still return null and ArePropertiesMade must stay false. The existing Values and Names checks come after that, and Values is what finally makes the properties.